The trend chart's reference band disagrees with the lab card. With "<200", a result of 200 appears inside the band, although the card treats 200 as out of range. A result whose reference values are blank or unreadable still gets the previous range drawn over it. A range that names a unit, when the result has no unit, is still used. The chart should show only the ranges the card actually gives, judged the way the card judges them.

Today `referenceRange` returns only `low` and `high`, so the excluded end that `readReferenceRange` reports is dropped. A range with a unit is accepted whenever `sameUnit` passes, which probably includes a blank `um`; I will make it read as none when the range names a unit and `um` is blank. `rangeSteps` skips points with no range, so the earlier range carries over them. I will keep `lowIncluded` and `highIncluded` in `ReferenceRange` and add `contains`, which rejects a value equal to an excluded end. That way the chart and the card judge a value the same way.

Each step becomes a run from `from` to `to` with an optional range. A result without a range starts or extends a step without one instead of being skipped. If no point has a range at all, the list is cleared, so "no steps" still means "no band". The chart has to change as well: it should skip bands for steps without a range, place band edges halfway between neighbouring runs, draw an excluded end slightly inside its value, and show only one legend entry. Tests should pin down the three-step sequence around a range-less result, the empty list, and `contains` at both included and excluded ends.